When another program drags something over one of our windows, the drop handling starts listening for the source window's destruction. It does this by overwriting everything this connection had asked of that window. When the drag ends, it clears that window's event selection entirely. If the source is our own window, the backend also never sees its DestroyNotify. The drop handling should only listen for what it needs, leave everything else as it was, and let our own windows' destruction reach the backend.

On an XdndEnter, the filter calls XSelectInput on the source with StructureNotifyMask alone. That replaces whatever event mask this connection already had on that window, which could be our own top-level or some window another part of this program watches. End() then sets the mask to NoEventMask for any source that WindowFromX does not map. That wipes out anything that was there before the drag. The DestroyNotify branch also always returns true, so if the source was one of our windows, the backend never learns it is gone.

I want helpers in the x11 namespace to do this. AddEventKinds reads the window's current your_event_mask, adds only the bits that are missing, and returns them. It returns 0 for our own windows, which it leaves untouched, and 0 for a window that is gone. RemoveEventKinds takes back exactly those bits. IncomingDrag stores the returned value in a new field, and End() hands it back. In the DestroyNotify branch I check whether the window is ours before calling End(), and return false in that case so the event passes through to the backend. The clipboard's INCR requestor handling has the same overwrite problem and probably wants the same helpers. A test should check that a window's event masks are unchanged after a peer uses it as a requestor for a large, incremental paste.